When the app closes, work still running on background threads can outlive the home, the vault and the store it reads from. This covers an unlock's derivation or a save's sealing. The result is a use after free, or a finished unlock or save that is lost. Closing should wait until every such job has finished and reported back before those objects are destroyed.

Today the exit path in main only calls the seal queue's waitUntilSettled. That covers seals, but not an openCopy derivation still running in QThreadPool::globalInstance(). When that derivation finishes it posts its result back, and then onOpen may take the copy and start a seal of its own. So one wait is not enough. A job can finish, post an event, and the handler can queue new work. I want a settle() on PhoneHome that runs a few rounds. Each round waits for the seal queue, waits for the pool, delivers posted events and deferred deletes, and stops early once the queue is idle and no thread is active. After the loop it waits for the pool once more, so nothing left over outlives the vault. I cap it at four rounds rather than looping forever, because the chains I know of are short.

main then calls home.settle() after tabs.close(false) instead of only waiting on the seals. The test should create the store, vault and home on the heap and close right after an unlock, a save, or both. It should then check that no worker is active, the queue is idle, the unlocked copy reached the home, and the last save is the one sealed in the store.